In POP3 mode the reply reader counts any status line that begins with "+" as positive. Lines such as "+OKAY" or a bare "+" therefore count as success, and data reading starts on them. Only "+OK", either alone or followed by a blank and text as RFC 1939 specifies, should count as positive. Everything else should count as negative.

Today ReplyReader::next sets current_.positive in Pop3 mode when the first line is non-empty and its first character is '+'. That check decides whether a reply with dataExpected_ goes into Phase::Data. A malformed or confused status line such as "+OKAY" or "+" can therefore start the data phase, and the reader then waits for a "." terminator that may never arrive. RFC 1939 defines the positive indicator as "+OK". I'll put a small helper beside endsInCrlf. It accepts the status when its first three characters are "+OK" and it either ends there or continues with a space or tab. Without the length-or-separator condition, a plain prefix test would still accept "+OKAY". The line has already had its line end removed by WithoutLineEnd, so a bare "+OK" has size 3.

The header comment and the doc comment on ServerReply::positive both describe the old "begins with +" rule, so they need updating. The Pop3StatusLines test should keep "+OK" and "+OK ready" as positive and should add "+OKAY" and a bare "+" as negative, next to "-ERR", an SMTP-style line and the empty line.